The level-selection menu (seisekitime1) misbehaves after its display and order options are used. The two groups (time, points or personal time; cumulative, today or all) interfere: picking one can clear the other. After some option clicks the menu can also be left unusable, with the overlay still up, buttons disabled or the level keys dead. Picking a grade in the menu's combo should also not change the name screen's saved grade filter. Clicking any option, in any order, should leave both groups set and the menu fully working, with the over-practice refusal still applied.

The menu builds two sets of radio buttons, Option2(0..2) for the display and Option1(1..3) for the ordering, and places both on the same panel, m_picture1. Qt makes radio buttons with the same parent mutually exclusive by default. So both sets act as one group, and choosing "本日順" unchecks the chosen display. The fix in the form is to give each set its own QButtonGroup, so each set is exclusive only within itself. I also want Option2_Click to end by restoring the menu whatever the chosen view did, so the overlay Picture6 is hidden and Command1 and Picture1 are enabled again. That restore has to respect the per-level rules: a level that the over-practice rule refuses must stay disabled. Simply enabling every Command4 would be wrong.

The tests here need to pin that down from the user's side. I set up a four-level menu with one pupil in the roster. I give level 1 an over-practice limit (overCount 1 over overDays 3) and write one record for level 1 today, so Command4(1) starts out disabled. That keeps "allowed" from being the same as "all". After Form_Activate I check the defaults: Option1(1) and Option2(1) are checked. Then I click an option, sometimes after a first click. I cover every single option, the time display followed by each ordering, and personal time followed by the time display. For each case I record which button of the other group is checked just before, and assert it is still checked afterwards.

After the click I check that the menu is usable. Picture6 must be hidden, Command1 and Picture1 enabled, Command4(1) still disabled, Command4(2..4) enabled and List5(2..4) visible. As an end-to-end check, pressing "2" must show MainFrm with LevelNo set to 2. A disabled button alone could hide a broken key handler, so the key press is worth checking.

I am also turning the key handling into a data-driven test. The old fourLevels loop only checked that 5, 9, a and d do nothing with four levels. It never checked that a valid key starts a level. The new levelKeys table covers both cases. With four levels, "4" starts level 4. With nine levels, "9" starts and "a" does not. With thirteen levels, "a" gives 10 and "d" gives 13, while "e" and upper-case "D" start nothing. I reset LevelNo to 0 before the key so the "nothing happens" rows can assert it stays 0. I drop the loop from fourLevels and keep its layout checks.

On the grade filter, the combo should read h.gradeFilter when it loads and show "小３". After Form_Activate, choosing "中学生全体" and calling Combo1_Click changes the menu's own list. h.gradeFilter must still read "小３", because that value belongs to the name screen. That handler must also leave Picture6 hidden and Command1 enabled.

Related work elsewhere: ListOtherPupils should switch to a dedicated reading of the other pupils that keeps the listed numbers. That is covered in the model tests, so here I only need the roster line in place. The new includes are QRadioButton, and probably the existing arrayName helper for the array-style object names.